The Chordex-name validation test table has overlapping rows. "two levels up" only repeats "parent folder", and "newline" only repeats "tab". Trim the table so each rule is covered once, without dropping any rule, message or length bound.

The data function lists names and the message each one should produce, with an empty message meaning the name is accepted. The slash rule is covered four times through "../Escaped", "../../Escaped", "sub/Band" and "a\\b". "../../Escaped" adds nothing, because the first slash already trips the same check and gives the same message. The control-character rule has both a tab row and a newline row, and both expect the same text. I drop "two levels up" and "newline" and keep one representative of each. That matches the wider trimming of repeated rows in other test tables.

Every distinct message must still appear once. That means slash, "..", a leading dot, control characters, the over-100 length, the existing name "Sample", and the accepted 100-character boundary. Backslash stays as its own row because it is a different character from slash. If newline is ever handled differently from tab, it should come back as its own row.